The velmoupscale GStreamer element should handle scales above 2x the way the velmo-upscale tool does, by upscaling in several steps. Only the final step should sharpen, because sharpening at every step compounds. Output must still match what velmo's C interface draws. Scales at both ends of the property's range must produce frames of the truncated size. The `level` and `priority` properties should accept their names (such as "strong", "light", "never", "always", "large-frames") as well as velmo's numbers. Interlaced input should fail caps negotiation instead of being scaled as woven fields. The tests need to cover all of this.

Today the stream keeps a single velmo instance. It is made with the settings' init params, and `velmo_set_input_props` is given the frame size and `settings.scale` directly, so the whole factor is one velmo draw. I want the element to plan passes instead: passes of 2 while the remaining scale is above 2, then one last pass for the remainder. The stream then holds one instance per pass, each with its own input size and scale. Every pass except the last runs with `level` 0 and `sharpness` 0. Passes are rebuilt whenever the size, the settings or the pass count changes. The warning about configure.ini now has to be gathered across passes rather than raised once.

The test support limits what I can check. `UpscalePipeline` uses appsrc and appsink and waits up to two minutes for a sample. A refused negotiation therefore looks exactly like a slow run, and I never see the flow return. I am moving it onto GStreamer's check harness as `UpscaleHarness`. It parses "glupload ! velmoupscale name=up … ! gldownload ! capsfilter" and pushes synchronously, so a push has gone through all three elements by the time it returns. It records the push's `GstFlowReturn` for `last_flow()`. The harness keeps no bus, so I attach one of my own to keep `error()` working. `upscale` takes optional extra caps fields and only resets the source caps when the caps string changes. Every existing test switches to the new class name, and their expectations stay the same.

For the multi-pass test I push a 40×30 picture at scale 3.5 and require 140×105 output. The reference is velmo itself, run twice: a 2x draw with `sr_level` 0 and `custom_sharpness` 0, then a 1.75x draw of that result with the element's defaults. The match uses the same within-one tolerance as the other comparisons. If the intermediate pass sharpened, or if the last pass did not, the images would drift apart. That is exactly the behaviour I want pinned down. I also read the minimum and maximum from the `scale` param spec rather than hard-coding them. At the minimum, a 200×100 input must come out 2×1. At the maximum, a 5×4 input must come out at `static_cast<int>(5 * max)` by `static_cast<int>(4 * max)`. This covers the truncation at both ends and the longest pass chain.

`level` and `priority` probably become GEnum properties. gst-launch sets them through `gst_util_set_object_arg`, so I test through that call. Names map to velmo's numbers: strong is 1, light is 3, never is 0, large-frames is 1 and always is 2. Plain digits such as "0", "2" and "3" must still work, and reading the property back must give the integer.

For interlacing, the element's caps should offer progressive only, or the element should reject interlaced caps at set_caps. Either way, pushing with `interlace-mode=interleaved` must yield no frame and `GST_FLOW_NOT_NEGOTIATED`. The same picture with `interlace-mode=progressive` must still come out 24 pixels wide at the default scale. That positive case guards against refusing every caps that mention the field at all.

Finally, the mid-stream test extends to changing the pass count while playing. It goes from one pass to two at scale 2.5 with the strong level, and compares against unsharpened 2x followed by strong 1.25x. Then it returns to 1.5 and compares against a single strong pass. This checks that instances are torn down and rebuilt on a pass-count change, not just on a size change. The remaining-instance and GL-API tests should keep passing with the harness, but they still need a run to confirm it.